Reading a file through the platform helper opens it before checking its type, so a link to a FIFO or a device still gets opened, and some devices act on open. Files under /proc and /sys report size 0, so they are read up to the full limit before being refused. The helper should never open anything but a regular file. It should refuse a file that holds more than it reports as soon as that shows. The price password file should follow the same rule.

Today ReadRegularFile opens the path non-blocking and only then uses fstat to check for a regular file and compare the size with the limit. So a FIFO or device behind a link is opened before it is refused. After the open, the size is only a hint: for a size of 0 the buffer starts at 4096 and doubles up to limit + 1. A /proc file such as pagemap therefore gets read up to a full MiB before kTooLarge. ReadPasswordLine in the price password code does its own open() with the same flags, so it has the first problem too.

I'll put the type check into a function that callers can share. It runs stat on the path first (following links), then opens, then runs fstat again, because the path may name another file by then. It hands back the descriptor and the reported size, or the reason for failure with errno set as ReadRegularFile sets it. The reader then sizes its buffer to the reported size plus a 4 KiB margin rather than one byte, since some of these files refuse single-byte reads. That is capped at limit + 1. Reading past the reported size means kTooLarge whatever the limit, and the header comment for kTooLarge needs to say so. The password reader switches to the shared opener, gives a distinct "not a regular file" message, and treats length > size as the same case. Tests should check that status is refused even with a 1 MiB limit, and that reading /proc/self/pagemap costs well under 64 KiB according to the process's read counters. They should also use inotify to check that neither a FIFO nor a link to it is ever opened.